Every time a session logs a frame, the shell hands that session's entire "frames-updated" list to the page again. Long sessions build up large logs, and pushing megabytes into the web engine for each new frame costs far more than the frame is worth. The page should still always end up with the whole, correct list. The wanted behaviour is to send only what is new when the window already holds the earlier list, and to fall back to a full list after a reload, a clear or a failed delivery.

Right now `App::deliver` puts `message.text` into the argument dict as "text" and calls `window.__native._deliver(text)`. When the call finishes, the callback drops the result and reports `events_.delivered(message)` whether the page took the message or not. The pump can't tell a handled message from one that failed, so it can't safely assume the page holds anything, and it resends the whole log every time. The pump will now track where each session's last delivered list ended. It will set `after` on the message, meaning how many records of the door's list come before those in `text`. The door joins the two.

On the window side, I pass `after` as a double alongside `text`, and I read the JS return value. If the value is truthy, the message was Taken. If it is falsy, it was Refused: the door doesn't have the list this one continues, probably because the page reloaded in between. If there is no value at all, or no view or window, it was Lost. Refused has to stay separate from Lost so the pump knows to resend the list whole.

A reload is the other way the door's state disappears. I hook "load-changed" at WEBKIT_LOAD_COMMITTED and call a new `App::page_loaded`, which tells the pump only when the label is "main". The tests should cover several cases. A continuing list should carry only its new records with the right `after`. After a Refused or a Lost delivery, the next list should go whole. After a clear, the list should start fresh. Sessions should be tracked independently. The door script's `_deliver` still needs a look to confirm that it honours `after` and returns a boolean.